Adding a dive to a Carnet means wrapping a Plongee in a heap-allocated unique_ptr, even though dives are built and returned as plain values. Callers should be able to hand over a Plongee by value, copied or moved, without this boilerplate.

Today Carnet exposes addDive taking a std::unique_ptr<Plongee>. Many callers, including this test helper twoDiveLogbook, build a dive as a value (here with sampleDive) and then wrap it in std::make_unique<Plongee>(...) just to pass it in. Other helpers around the project return unique_ptr only to satisfy that signature and then mutate through the pointer. The ownership detail leaks into code that only wants to append a dive. Carnet probably owns its dives internally and never needs the caller's pointer.

I will give Carnet an add that takes a Plongee by value, matching the add already used on RegisterDocument, so moves and copies both work. Then I rewrite the callers: in this file, pass sampleDive's result straight to carnet.add. Helpers like dive() return Plongee and use dot access, and callers that hold a named Plongee pass it as is or with std::move. Any remaining addDive users, and whether addDive stays at all, still need a check. The tests that compare dataOfType output with archived bytes, such as the version 23 round-trip, are the check that the stored dives are unchanged.